Maps compiled by mapc, and the preview pictures it draws, show ground as bare base tiles. There is no grass where ground meets the air, no rim where it ends at a side, and no lip where it ends over a gap, so terrain does not read as a solid mass the way the game draws it. Both the compiled resources and the previews should carry the ground's overlays.

Right now main takes each parsed and checked grid `g`. It hands it straight to `write_preview` in preview mode and to `encode` otherwise. tile2 on ground cells therefore stays empty unless the source put an object there. The fix is to fill in the overlays from the shape of the ground. I'll do that with `dress_ground`, which sets each empty ground cell's overlay from which of its neighbours are open. The map's edges count as ground, and cells that already hold an object keep it. I'm dressing a copy, `dressed`, and passing that copy to both outputs. I'm not dressing `g` in place, because the reachability search and the checker run on the plain terrain. `g.level` and `g.area` still supply the file names. Dressing right after the `unfinished` check means unfinished areas are skipped as before.

The editor's PlayTest builds its grid for play separately, so it needs the same dressing, or play-testing would differ from what ships. The checker has to accept the overlay numbers as known tile2 values so that a dressed grid still validates. Tests should pin down the overlay for each neighbour shape: a free-standing block, a one-row ledge, ground under a brick, and lair ground and stone. They should also confirm that taken cells and tile1 stay untouched and that the map edges give no rims. Dressing must be idempotent, and a dressed area should still pass `check_grid`.